The desktop tone reacts sluggishly. When the harmonics change or "Löschen" is pressed, the new sound is not heard within a few tens of milliseconds as it should be, probably because the output is filled in large chunks ahead of time. The underrun count is also only a guess built from read timing. What is wanted is a tone that follows each change almost at once and an underrun count that reflects the output actually running dry.

Right now ToneStream is a QIODevice that the QAudioSink pulls from. readData renders as many whole frames as maxSize allows and returns them. Because bytesAvailable reports qint32's maximum, the sink can ask for as much as it likes, so a harmonic change picked up in takeHandedOver may sit behind samples that are already rendered. Underruns are guessed by countUnderrun, which compares the time since the last read with the duration of the buffer. That is only a heuristic.

I'll turn the relationship around. ToneStream stops being a QIODevice and gets a Feed(sink, bytesFree) call that renders only the whole frames that fit into bytesFree into its own byte vector, then writes them to the device the sink hands back from start(). The audio thread runs a precise timer every feedMs (4) that tops up a buffer of 20 ms, and it feeds once right away. This keeps the amount rendered ahead bounded by the buffer. Underruns become direct: after the first fill, if bytesFree is at least bufferSize, the sink was empty. Because of that, buffered_, lastRead_, bufferBytes and the chrono/limits includes go away, and changed_ can simply default to true in the header. Teardown has to delete the timer before the sink, clear output, and reset fed.

Edge cases: a bytesFree smaller than one frame writes nothing, and start() returning null must count as a failure. A test should check that Feed writes exactly floor(free / frameBytes) frames, that a handed-over change shows up in the next write, and that an empty buffer after the first fill raises ToneUnderruns while the first fill does not.